After tuning open strings, the chord comes back with its selection, root and subscript, but the root buttons, the Root and Transpose menus and the Transpose menu's caption still show the root the tuner picked for the open-string names. The user's earlier root should be restored and shown again.

GuitarTuning records the chord's selection, root and subscript when it starts, and StopTuner puts them back. Naming the open strings changes chord.SelectedRoot and chord.TransposedRoot, and StopTuner never restores them. The chord therefore keeps the tuner's root. The UI also gives no sign of the old root, because only RootClicked updates the checked button, the menu entries and the Transpose caption, and that happens only on a click. I store m_selectedRoot and m_transposedRoot in the constructor and restore them in StopTuner. I keep them as int, defaulting to 1, and cast back to int16_t.

Restoring the values is not enough, because the widgets still need to be refreshed. I split the display part of RootClicked into a separate MainWindowEvents::ShowSelectedRoot. It reads the chord's roots instead of the click index and local root, so it can run without a click. I reach it through a callback that RunWindows wires into GuitarEvents. FinishTuner calls it after CurrentTask->Initialize(), but only when the callback is set and the first root button is enabled. That guard probably avoids checking buttons in tasks where the roots are disabled. A test should tune open strings and then check that SelectedRoot and TransposedRoot are back to their old values and that the matching button, menu entries and caption are checked or shown.